The sources mix two brace styles. Function bodies open their brace on a line of their own, but namespaces, structs, classes and the blocks of if/for statements open it at the end of the line. Line lengths also vary: some statements run far wider than their neighbours while others are wrapped early for no clear reason. Trailing comments are aligned unevenly. The code, the test sources and the headers should all follow one consistent, tool-enforceable layout, so reviews focus on content and not on whitespace. Nothing about behaviour should change.

Today the writer code and its tests put an opening brace on its own line only for function definitions. The anonymous namespace, the SegmentStart and AvixStart structs, the OpenDmlWriter class and its nested Segment struct, and the bodies of the if and for statements in WriteFrame, WriteChunk and WriteLegacyIndex all use the end-of-line brace. The header and test files follow the same split. Width is also inconsistent. The constructor signature, the super index WriteAt call in OpenSegment, the entry initialiser in WriteLegacyIndex, the offset expression in SyncIndex and both WriteDword calls in SyncSizes are long lines. Meanwhile HoldsVideoInfo and the caps vector in StreamCaps are broken well before they need to be.

I don't treat this as a defect in logic. No single rule holds across the files. The fix is to settle on one rule and apply it everywhere the same way. Every opening brace goes on its own line, matching what the function definitions already do, and every statement wraps at one agreed width. That means some lines join where they now break early, such as the return in HoldsVideoInfo and the vector construction in StreamCaps, and others break where they now run long. Trailing comments get aligned by the same rule. In the Segment struct, the field comments line up with the comment on the Base() accessor. The member comment on m_end and the comments in AviHeaderRegion lose or gain padding to fit.

I could switch everything to end-of-line braces instead, since that is what most of the non-function code does. But then every function definition in the project would have to move, and that is the larger churn. Own-line braces also read better with the many single-statement if bodies here that have no braces at all. I want the result to be something a formatter enforces rather than something maintained by eye. Reformatting by hand would drift again, so I apply it mechanically across all the touched sources and headers in one pass. Where the tool has a choice about how to break a long call, I accept its choice. Examples are the assignment in SyncIndex, which now breaks after the equals sign, and the seekg argument in the layout test, which moves to its own line. Hand-tuning those would defeat the point.

The main risk is an edit that is not purely whitespace. So I check that no token changes anywhere. That includes the offsetof expressions in SyncSizes, the aggregate initialisers for the super index entry and the idx1 Entry, and the FourCC shifts in the header, whose operator precedence must stay exactly as it is. The wrapped gtest streaming in the rows test and the wrapped EXPECT_EQ in the full-disk test must keep the same operands. Wrapping must not split a string literal or a preprocessor line.

Other files in the project probably carry the same mixed style. The intent is one layout for the whole codebase, so I should run the same formatting over the remaining sources, not just the ones I happen to be editing. I'll look at whether a build or review step should check formatting, so the next change does not reintroduce the split.

No new test is needed, because behaviour is unchanged. The existing tests for OpenDML layout, row readback, frame rate and full-disk recording should pass without any edit to their assertions. A formatter check that runs over the tree and reports no differences is what pins the style down from here on.